A printed report can make a failed reading look as if it passed. Limits are printed rounded to the reading's number format, so a limit like 73.5 ppm appears as "74" beside a 74 ppm reading that actually failed it. Reviewers then see a reading on its limit, or even on the passing side. The report should never print a reading on the limit it fails, or past it in the wrong direction. Limits must keep the decimals they need, whether they are plain values or computed from a preset by formula. This should be pinned by tests of the report command.

Today the limit cell text is built by a number helper that takes the limit as a double. With no format it calls singleToString on the value cast to float; otherwise it calls formatNumber with the measurement's format. That format is chosen for readings. When a percentage formula turns a 70 ppm preset into a high limit of 73.5, an integer format prints "74". The reading 73.6 is also printed "74", so the row reads as a reading exactly on its limit, when in fact it failed. The same rounding could push a limit across a reading the other way, so the printed number sits on the wrong side of what was judged.

I plan to change that helper in the limit code to work on the float the limit actually holds. It will format through a limit-specific path that keeps the decimals a limit needs, rather than reusing the reading's number formatting. I considered the other option the code suggests: widening the reading instead, or comparing the printed texts. That would change how every reading looks, and it still would not guarantee the limit text is faithful to the value that judged the result. The limit is what must not lie, so the fix belongs where the limit cell is formatted.

The test I write in the report command's test file needs to read the report's tables without depending on exact markup. I will add a small static helper that reduces the HTML to one line per table row. It joins adjacent cells with "|", turns each row end into a newline, strips tags and non-breaking spaces, and trims the empty cells at either end. With that, a limit row reads as name, standard, high, low and unit, like "Rate|MFR|73.5|66.5|ppm", and a reading row reads as name, preset, reading and unit, like "Rate|70|74|ppm".

The cases should cover the edges I care about. An IEC high limit of 15 s with a 15.4 s reading checks a plain high limit failed just above it. Adding an MFR limit of 5 s beside IEC, with a 5.3 s reading, checks that the last limit row shown is the one that failed. Test 1400 with key CHTI1 against a CHTI limit checks that a numbered reading still finds its limit. A rate of 60 ppm with ±5 % by formula, read at 63.4 and at 56.6, checks both the high and the low side, where the limits come out whole at 63 and 57. The 70 ppm rate read at 73.6 is the case that actually fails today, because its limits must print as 73.5 and 66.5.

Each case becomes its own item in one sequence. The item carries the TarvoX settings, the standards and limits, a measurement with a failed status, and a JudgedAgainst naming the standards present. I build the items in that order because the sequence file format now expects the judgement record beside each item. The test runs the host's report command into an HTML file and requires exit code 0.

For each case in order, the test finds the reading row after the previous match. It then asserts that the last matching limit row before it lies within that case's span, so a limit row from an earlier item cannot satisfy a later one. On failure it dumps all rows, so a wrong limit text is easy to read off.